The repair-window tests still drive child processes with raw POSIX calls: fork, execv, waitpid, kill, pipes and poll. A header comment says they were left that way until the window was ported. Because of this, the file cannot build or run on Windows, even though the rest of the suite is moving onto the shared process helpers. The tests should start and stop pvindexw and the Xvfb display through the project's portable process layer. They should keep checking the same behaviour: pvindexw waits for Start, Selesai exits with status zero, and the display number is read back.

Today the file includes fcntl.h, poll.h, sys/wait.h, unistd.h and csignal, and it forks in three places. Two of these launch the pvindexw binary: the child chdirs into the scratch folder, calls setenv for each pair, and execs. The third launches Xvfb with -displayfd pointed at a pipe, and the parent polls that pipe for the display number. wait_for_exit loops on waitpid with WNOHANG and decodes WIFEXITED and WTERMSIG. Cleanup uses kill with SIGTERM or SIGKILL. There is also setenv in the Qt environment and in SetUp. None of this compiles on Windows, which is why the file is stuck.

The project already has Program and ProgramSetup in platform/process.h. They provide start with a program, folder and settings, a wait that takes milliseconds where 0 only looks, output_so_far, kill, and end() returning status and signal. What is missing is a gentle stop. The tests end pvindexw with SIGTERM, and kill() is SIGKILL or TerminateProcess, which is not the same as a user closing the window. So I'm adding ask_to_end to Program. On POSIX it sends SIGTERM. On Windows it posts WM_CLOSE to the process's top-level windows, found with EnumWindows and matched by GetWindowThreadProcessId. If the process has no window, as with a console program, it falls back to TerminateProcess with exit code 1. I'm also documenting wait(0) as "only looks", since the tests rely on that.

With that in place, the two pvindexw launches share a small pvindexw_setup helper. It builds the program path with pvtest::program_file("pvindexw"), sets the folder to root_ and passes the Env as settings. Each test calls start({"pvindexw"}, setup) and asserts that it succeeds, instead of silently forking. The "waits for Start" test checks that wait(0) is false, then calls ask_to_end and wait. wait_for_exit takes a Program&, waits seconds*1000, and maps end() back to the old encoding: the status when signal is 0, otherwise -1000 minus the signal. That way the loop that clicks Selesai and the EXPECT_EQ(status, 0) stay as they are. The SIGKILL fallback becomes pvindexw.kill(), which already waits. The Selesai test previously sent pvindexw's stdout to /dev/null. Program presumably captures standard output now, so that redirect is no longer needed. I should check that the captured output cannot block the child, though pvindexw probably writes little.

For Xvfb I'm dropping the pipe and using -displayfd 1, which lets Program capture standard output. I poll output_so_far every 20 ms until a newline appears, the server ends, or 20 seconds pass. The name is set only if a newline arrived, so a failed start still leaves name_ empty, as before. The destructor calls ask_to_end and wait. That is safe when start failed, as long as ask_to_end and wait tolerate a program that never started. I need to confirm that running() is false in that case.

setenv goes away in favour of set_environment. The old call used overwrite=0 for QT_QPA_PLATFORM, so I keep that meaning with an explicit getenv check. TEMP is set unconditionally, as it was.

Tests for the new primitive belong in the platform tests. I'll use the test binary itself as a program that waits only when PV_WAIT_TO_BE_ENDED is set, and skips otherwise. The test starts it, checks that wait(0) is false, calls ask_to_end, and expects it to end within 20 seconds: by SIGTERM on POSIX, and with status 1 and signal 0 on Windows.